Mesh data blocks (vertices, normals, indices) are allocated with no link to the model container that owns them. Each caller also has to say whether a block must be zeroed, and the normals passed here must come back zeroed. Loading large models should be cheaper, and ownership should be clear. Every block should belong to the model it is loaded into, and every block should come back zeroed so no caller has to decide. The tight per-vertex, per-face and per-corner loops that run once for each element of a big mesh should be built for speed.

Today buildRecord calls allocateBlock with only a count and a pointer. For normals it passes true to ask for zeroed memory, and the indices and vertices get no such flag. The index, vertex and reference readers elsewhere do the same. The vertex reader even picks the flag from withNormals, because the normal pass leaves vertices of no triangle alone and needs zeros there. That flag is easy to get wrong, and nothing ties the memory to the ModelContainer that later frees it. I want allocateBlock to take the model as its first argument, so blocks can be drawn from and accounted to that container, and to always return zeroed memory. Then the boolean goes away everywhere. Here that means buildRecord passes model for the indices, vertices and normals, and drops the true on normals.

I choose always-zeroed over keeping the flag. The one normals case that skipped zeroing was normals read from the file, which overwrite the whole block anyway. A uniform rule is simpler than saving that one memset, and container-backed storage can probably hand out zeroed space cheaply. buildRecord already receives model, so no signature in this file has to change for the new allocator argument.

The second part of the work concerns the per-element functions: giveTextureCoordinates, hashVertex, findOrAppendVertex and buildRecord here, plus the vertex conversion, reference placement and corner collection in the sibling readers. Each of these runs once per element of a possibly huge mesh. I mark each one with MESHLARK_PER_ELEMENT so the build can treat these hot paths specially in one place. What the macro expands to is set centrally and still needs a look before I lean on it. Where a hot loop sits inside a function that also does setup, as in readVertexRecords, I pull the loop out into its own marked helper so only the loop gets the treatment.

Every caller of allocateBlock has to move to the new signature, including the tests, which now pass *model. Tests should pin down three things. Blocks come back zeroed, normals included. A live container's blocks are not reported as leaks. Releasing a container visits only what a load used. With AddressSanitizer present, it is worth checking that container memory outside live blocks reads as poisoned. A large-model round trip should load correctly, with merged vertices and 16-bit indices intact.